In the desktop tests, the helper that clicks a control counts it as covered only when the overlapping window contains the button's exact centre. It sizes that window in logical pixels. So a window over part of the button's middle, or on a scaled screen, is missed. The tests then click straight onto the covering window and fail, where a learner would first move it aside.

Today clickUnlessCovered takes the centre of the button on screen and asks whether the rectangle of `over` contains that one point. If it does, it presses through desk.press, as the learner would after moving the covering window away. Otherwise it clicks directly with clickOn. The check has two weaknesses. First, a single point misses a window that covers only part of what is drawn around the middle. Second, the rectangle uses over->size() in logical pixels, while onScreen probably gives screen pixels. When devicePixelRatioF is above 1, the covering window is therefore judged too small.

I widen the target to a 13×13 square centred on the button's middle and test for intersection rather than containment. I also scale over's size by its devicePixelRatioF so both rectangles are in the same units. I keep the fall-back to desk.press rather than trying to move the covering window, because that would mean driving the window manager. A test should put a window over only part of the button's centre area, and run on a scaled screen, and check that desk.press is used in both cases.